The game pool, which pools spins across several games, assumes the single-zero wheel with 37 pockets. It refuses any number outside 0..36. It counts sector hits against one fixed layout, and it computes sleepers, the longest absence and the chi-square as if there were always 37 pockets. Games played on a wheel with a different set of pockets therefore cannot be pooled, or give wrong statistics. The pool should work for the wheel its games were played on, and keep that wheel when cleared. Its figures should then agree with the per-game wheel statistics.

Today Pool works entirely on the fixed constant PocketCount. add() refuses a game unless every number lies in 0..PocketCount-1. sectorHits() walks 0..36 and asks the global sectorSet(s). sleepers() and chiSquare() use PocketCount directly, with the X² written as (37 Σh² − N²)/N. clear() resets the object to a default Pool. WheelStats is being moved to take its wheel from the game, so the pool has to follow. Otherwise the two views would disagree as soon as a game uses a different wheel.

I'll give Pool a Wheel member, passed to an explicit constructor that defaults to Wheel(). Every pocket-related question then goes to it. Validation becomes m_wheel.isPocket(int(n)), which keeps the all-or-nothing refusal. sectorHits() iterates m_wheel.sectorPockets(s) with forEach instead of scanning every number and testing membership. The per-pocket arrays become PerPocket<std::int64_t>. I'm not adding a wheel-specific sector loop to Pool; only the sector lookup changes.

The subtle spot is longestAway(). PerPocket is probably sized for the largest wheel, so slots past pocketCount() stay at -1 in m_lastSeen. A min_element over the whole array would then report every spin as the longest absence. I'll bound the search to begin() + pocketCount(), and sleepers() loops only to pocketCount() for the same reason. The chi-square comment and formula generalise to k pockets with k = pocketCount(). The numerator stays exact in integers. clear() must rebuild with Pool(m_wheel); a plain Pool() would silently fall back to the default wheel. Storing numbers as uint8_t still suffices, since pockets are small indices. The header comment about refused games should now say "no pocket of the wheel" rather than 0..36.

Tests should build a pool on a non-default wheel. They should check that its highest pocket is accepted and the number just past it refused, leaving the pool unchanged. They should also check that chiSquare matches (k Σh² − N²)/N for that k, and that sectorHits sums that wheel's sector pockets. longestAway and sleepers must ignore unused slots, so a pool where every pocket has come reports a finite absence. Finally, clear() must keep the wheel. Callers that construct a Pool probably need a look, so they can pass the game's wheel.